The installer's registration of the game folder is never found. The app looks for the hl.exe App Paths entry in its own plain-text settings store, but the game's installer, running under Wine, writes that entry into the Wine prefix's registry. On Linux, registered installs are therefore missed and the user is asked for a folder the system already knows. The registered folder should be read from the Wine prefix given by WINEPREFIX, returned as a host path, and the app's own settings should no longer count as a source.

Today ReadRegisteredGameFolder asks Registry for the "Path" value under settings::kGameAppPathKey in the LocalMachine root. That root is backed by the same settings machinery the app writes itself, so the only way it ever holds a value is if our own code put one there. The existing test even writes "/opt/hl" there and expects it back. That shows the source is wrong: nothing outside the app ever fills it.

I want to read the prefix's system.reg directly. I take the prefix from WINEPREFIX, and probably fall back to the usual default when that is unset, though I need to check what the rest of the code assumes. I find the section whose header is the App Paths\hl.exe key, which is written with doubled backslashes and a trailing number. I take the quoted "Path" value and unescape its backslashes. Then I turn a Windows path like C:\Games\Half-Life into a host path by resolving the drive through dosdevices/c:, which is a symlink to ../drive_c. I go through dosdevices rather than hard-coding drive_c so that other drive letters and relinked drives work. Anything missing gives an empty string, which lets discovery fall through to its next source: no prefix, no file, no key, no value, or an unmapped drive.

The test should set WINEPREFIX to a temporary folder and restore it afterwards. It should show that a value written through Registry into LocalMachine now reads as empty. It should then build a prefix with drive_c, the dosdevices symlink and a system.reg entry, and expect the resolved folder under drive_c. It should also check that the plain "Path" setting is still read from the settings store.